The raster readers (PSD, PSP, SGI, PNG, JPEG 2000, PPM) each repeat the same start-of-load steps by hand, and the copies have drifted. PSD and PSP never record the source stream, and only they clamp the progress width. Every reader should start a load the same way.

Today the PSD LoadFromStream frees the image, records BasePosition from the stream's position and reads the properties of image 0, raising the invalid-format error if that fails. It then builds ProgressRect on row 0, with the width clamped to INT32_MAX, and sends psStarting with msg::Preparing. The other readers copy this with small differences. SGI, PNG, JPEG 2000 and PPM set SourceStream but cast the width without a clamp. I can't reuse StartProgress for this. It takes its width from Width(), which is probably still zero right after FreeImage, before the bitmap is sized. So I'm adding a shared BeginLoad on the raster base class that does the whole sequence. It sets SourceStream and keeps PSD's clamp.

For PSD the visible behaviour change is that SourceStream is now set. I still need to check whether anything reads it for PSD. The stream.SetPosition(BasePosition) call stays, because LoadProperties leaves the stream elsewhere. A test should check three things. A non-PSD stream raises the invalid-format error. A valid file sends starting with msg::Preparing and a ProgressRect of one row across the image width. A second load starts from a freed image.